Reading an error list back row by row gets some rows wrong. When a bare LF sits between two numbered rows, the second row stays inside the first row's text. Now that a check also writes lines about the file's faults after the record rows, the list needs to read back as one row per line, whatever line end is used. Fault lines should come back as rows without a record number.

The reader currently returns "000003 ,a\n000004 ,x" as a single row 3 whose text holds the LF and the next row. Yet "000003 ,a\nnoise\n" already splits into row 3 and an unnumbered "noise". The exact rule that joins the first case still needs a look in the reader. This matters more now: runCheck appends fault lines such as "Linija 9: 3 znaci namesto 147," after the records. A reader that merges lines would hide them or attach them to a record.

I want any line end to close a row: CR LF, a lone CR, a lone LF, and the reversed pair LF CR. A line that does not start with a six-digit number and " ," should become a row with no number, as "12 ,b" and "00000x ,c" already do. The test should check that a bare LF splits row 3 from row 4 and that "\n\r" counts as one break, not two. It should also check that the trailing fault line comes back unnumbered with its text intact.